The test helpers that run the Poppler command-line tools (pdfinfo, pdftotext and similar) wait up to a full minute per call. A stuck or hung tool stalls the test suite for far too long before it fails. A shorter wait is wanted so hangs surface quickly.

Right now ExecutarPoppler and ExecutouPoppler both start the program with QProcess and call waitForFinished(60000). If that returns false, or the process does not end with code zero, ExecutarPoppler returns an empty QString and ExecutouPoppler returns false. ExecutouPoppler also requires QProcess::NormalExit. The failure handling is fine. Only the one-minute ceiling is the problem: these tools act on small test PDFs, and a wait that long mostly delays reporting a hang. I will halve it to 30000 ms in both helpers so they stay consistent, and leave the exit checks alone.

I do not need a new constant or a configurable timeout for this. Both call sites stay explicit. The risk is a slow machine where a large render takes longer than 30 seconds. That would now show up as an empty result, which the callers already assert against (for example ASSERT_FALSE(info.isEmpty())), so the failure stays visible. Several test files include TImpressaoTexto.h, and I want to check that they pick up these helpers from there rather than from an older definition.